The installer's out-of-memory report is now a single line, "Brevmark for Maxwell Render may not be completely installed: out of memory.", and every run should ask the install question first. The checker still expects the old two-line text and still accepts that report shown alone. It should match the new text and treat any run that skips the question as wrong.

Today the checker's `unlistedText` holds the old two-line message that names C:\Brevmark_Maxwell. `Judge` removes a leading question box and then wants exactly one report left. It has one exception: through `unlistedAlone`, a run that shows only the unlisted box, with no question, is accepted. That exception covered runs where the folder's path could not be copied. Now `InstallDir` is the image's own constant text and needs no memory, so that case is gone. Even with no text heap, the question comes first and the unlisted report follows.

I drop `unlistedAlone`. The test becomes simply that, after the question is removed, one box is left and the run showed two boxes in all. If I kept the exception, a broken run that skips the question would pass quietly. Such a run should instead be reported as "showed 1 boxes". I also shorten `unlistedText` to exactly the new string. It has to match the installer's `UnlistedFailureText` and the other test's `unlisted` entry character for character, or every failure with no list will be judged wrong. The comment above the box check should also stop saying the question is sometimes skipped.